The spooler printer and the IPP printer each carry their own copy of the whole job life cycle: buffering written bytes and counting pages, the release loop that sends and watches the job, abort, close, discarding a lost job, cancelling given-up jobs with a closing note, and holding or resuming the job. The copies are almost line for line the same, so a fix to one is easily missed in the other. I want that life cycle written once and shared by both printers, with no change in behaviour, including each printer's own wording for a job it could not cancel.

Today both SpoolerPrinter and IppPrinter derive straight from PrinterDevice, and each holds timeout_, clock_, a JobWatch built on its link_, job_id_, orphan_, pages_, document_, title_ and closing_notes_. Write opens the document on first use, adds the bytes and counts form feeds into pages_. Release returns early when there is no document and no job id. Otherwise it loops: send if job_id_ is 0, watch, and then act on the WatchEnd. kPrinted calls Finished, kStopped returns, kVanished clears the id and sends again, kLost moves the id to orphan_ and raises, and kFailed raises. Abort and Close both cancel a live job and call Discard. Discard cancels any orphan and drops the document. CancelGivenUp records a note when korvex::CancelGivenUp fails. The two printers' Release bodies match apart from the comments.

The real differences between the printers are small. Open, Send and the bookkeeping in Finished belong to each transport: the spooler appends a SpoolerJobRecord, and IPP builds its released_to_ text. The closing note names the job differently. The spooler uses SpoolerJobRecord{title_, queue, id}.JobName(), and IPP uses the quoted number. Close disconnects queue_ in one printer and client_ in the other. So I will move the shared flow into a HandedJobPrinter base and leave Open, Send, Finished and a JobName(int) hook as virtuals. That is better than a free helper that each printer calls, because Release drives Send and Finished, and the members it needs (the watch, job_id_, orphan_, document_) would otherwise still be duplicated. Finished then only records the job. The base has to clear job_id_ and reset document_ after calling it, since the old Finished did both. I must check that order: Finished still reads job_id_, so the clearing has to come after the call.

Construction order is a real edge case. The base gets link_, timeout and clock in its constructor, but link_ is a member of the derived class and is built after the base. Before, watch_ was declared after link_, so the link already existed when the watch took it. Now the base and its JobWatch must only store the reference and never touch the link while being constructed. I'll check JobWatch's constructor for that. Close is also called from each destructor, and the disconnect is specific to each transport. Once the base has run its part, queue_ and client_ must still get disconnected. How that split works needs a look, so that the destructor calls nothing virtual on an object that is already half torn down.

The members that Open, LeaveJob, Send and the surviving code use (job_id_, pages_, document_, title_, document_title_) have to be protected in the base. The WaitHook alias, kWatchInterval and job_id() leave SpoolerPrinter's public interface. Any test or caller that names SpoolerPrinter::kWatchInterval or reads job_id() probably has to reach them through the base now, and those uses still need a look. The headers add the handed_job_printer include. platform/text.h can leave the IPP source once Quoted is no longer used there.

One quirk stays exactly as it is: the kLost case raises and relies on RaiseError never returning. In the shared loop that has to stay true, so a lost job still becomes an orphan and is not also treated as failed.

Tests should pin the behaviour that is now shared, and run against both printers. Form feeds counted across writes should show up in HandedJobState's pages. A vanished job should be sent again whole. A lost job should raise, and its orphan should be cancelled on the next Discard, Abort or Close. Abort should return false and stop the watch. A successful release should clear the job, so that a second Release does nothing. The closing note for a cancel that fails should name "office-12"-style job names for the spooler and the plain id for IPP. ReleasedTo should still read as before.